Printouts from the Qt print layer have several faults. A long word in a narrow cell either runs past its cell, or is squeezed to as little as half its width, which is hard to read, and even then it can still overrun the edge. Ink such as the hook of a "j" at the start of a line can fall outside the printable area. In a PDF, "fl" and "ffi" ligatures leave gaps in the text layer, so searching, copying or screen readers lose letters. The plan layout also cannot check whether a page will fit before it draws it. Texts should stay inside their cells and the printable area, remain legible, and keep their letters searchable.

Today print() measures the text. If it is wider than the room left before pageWidth_, it condenses it horizontally by room / width, but never below kNarrowest, which is 0.5. Each such text is counted in condensed_, and widest_ tracks how far x_ reached. Because of that floor, a text that needs more than half its width squeezing still runs past the right edge. The baseline is fixed at 0.9 em below the line top, whatever the line height is. The text area starts exactly at the printable area's left edge, and pageWidth_ is the full scaled width. So a glyph whose ink reaches left of its origin, or right of its advance, can be clipped. Nothing stops Qt from shaping ligatures.

I'll route print() through a new printFitted(text, width, end) that caps the room at min(width, pageWidth_ - x_). That lets the plan layout give each cell its own width, and a long word then stays inside that cell instead of relying only on the page edge. Drawing moves into draw(). There the fit is always honoured exactly. Horizontal condensing goes down to kMostCondensed (0.75). Any squeeze beyond that also shrinks the height by fit / condense, so the text gets smaller rather than narrower and stays readable. I chose this over simply lowering the old floor, because at half width the letters already blur. x_ then advances by min(natural, room), so the position never goes past the room.

The baseline becomes lineHeight() minus kDescent em. It is anchored to the line's foot, so it probably follows whatever line spacing the layout sets. When the layout packs lines closer to fit a sheet, this keeps descenders where the spacing math expects them. For stray ink I'll translate the painter by kInset (60 twips) and subtract twice that from pageWidth_. printableArea() still reports the full area, starting at -kInset, so callers can check ink against the real edges. To drop ligatures I'll set 100 percent letter spacing on the font. That leaves glyph positions unchanged, but Qt shapes without ligatures once any spacing is set.

The layout also needs to know how tall a block will be before committing to a page. So I'll add a measuring mode. beginMeasuring() saves x_ and y_. While measuring_ is set, printFitted() skips startPageIfFull() and drawing but still moves the position, and newPage() returns early. endMeasuring() returns the height used, counting an unfinished line as whole, and restores the position. columnX() pulls the column arithmetic out of toColumn() so the layout can compute cell widths from it.

Other pieces have to move with this. The abstract print layer and the forwarding wrapper in the dialog code need the new virtuals. begin() must clear drawn_. The old bookkeeping in print(), condensed_ and widest_, goes away, so the accessors that read it need a look. The old PDF test relied on them and is being replaced by a sheet test. Edge cases include empty text, where nothing is drawn but a line end still applies. A negative room is clamped to zero with max(0.0, …) so the scale stays non-negative. A zero-width text gets fit 1.

For tests, draw() can optionally record each text's tight ink rectangle, page and whether it started at a column. The record is scaled by the same fit and smaller factors used to draw it. A sheet test can then assert that every ink box lies inside printableArea(), and that a word placed at a column stays within its cell. It can also check that measuring leaves the position and page count unchanged. Running on both Letter and A4 matters, since preview now picks its paper from the locale.